The GiNaC engine has no way to accept facts about symbols such as "x > 0" or "z real". Without them, results like sqrt(x^2) or log(x*y) stay unsimplified, even when the user knows the sign. We want the GiNaC session to accept the facts it can honour, which are positive and real symbols, and to report those facts back. Facts it cannot represent, such as integer, negative or plain nonzero, should be refused with a clear message and leave the current facts unchanged.

The GiNaC session currently has real-symbol support through setRealSymbols and getRealSymbols. It has no notion of general assumptions, while the Giac session is gaining setAssumptions with a list of SymbolAssumptionS facts and the answer checker is gaining assumed facts in its context. GiNaC only distinguishes complex, real and positive symbols, so I need to map the facts onto those kinds. Positive maps to a positive symbol. NonNegative together with NonZero on the same name probably merges into positive as well, which is what the test feeds for y. Real maps to a real symbol. Anything else should fail with "GiNaC cannot assume n integer: its symbols are complex, real or positive (> 0)". A lone NonZero or Negative on x must fail too, and a refusal must not disturb the stored set.

There is an interplay between the two entry points. setRealSymbols should replace only the real case and keep the positive facts. After setting z real, getAssumptions grows from three to four entries. setAssumptions({}) clears everything, including the real symbols. Symbols are probably cached per name, so a change of kind has to rebuild them. Otherwise a later sqrt(power(x,2)) would keep returning x after the facts are cleared.

The test needs to pin down several results. sqrt(power(x,2)) gives x only under the assumption. Log expansion splits log(x*y*z) fully with only x and y positive, yet log(2z) stays whole. log(exp(z)) folds for a real z. It should also check the exact refusal message, that the assumption count is unchanged after a refusal, and that clearing restores the plain result and empties the real symbols.